The serial-port driver can only hold one cable at a time. Opening a second cable silently replaces the first: the earlier handle then talks to the new port. Read and write timeouts are shared across all handles. Opening a cable that is already open steals it from whoever has it.

We need several cables open at once, each used by its own thread. Each cable should keep its own timeouts and location. A second open of a cable already in use should be refused with a clear error. The simulated driver used in tests should behave the same way.

Today `SerialFtdiDriver` keeps a single `port_`, with one `openLocation_` and one pair of `readTimeout_`/`writeTimeout_`. `openBySerial` always hands out the constant handle `kHandle`. `portOf` accepts only that value. So a second `openBySerial` assigns a fresh `QSerialPort` to `port_`, which destroys the first one, and the old handle now reaches the new cable. `setTimeouts` on one channel also changes the other. `close` resets the only port regardless of who asked. None of this can serve two cables driven from two threads.

I'll replace the single port with a table from handle to a small per-cable record. The record holds the `QSerialPort`, the location it was opened at, and its own read and write timeouts. I'll keep the current defaults, 0 and 1000. Handles come from a counter starting at 1 and are never reused, so a stale handle after `close` simply isn't found. `openOf` looks the handle up and returns the record only if its port is still open. `portOf` becomes a thin wrapper over it. `lineLost` no longer needs the driver's state, only the port and the location, so it can be static and take the record. `setLatencyTimer` then resolves the sysfs name from that cable's own location rather than a shared one.

Before opening, `openBySerial` scans the table for a record with the same location. If one exists, it sets `openError_` to say the cable is in use and returns `kFtIoError`. I prefer this over closing the old port or sharing it: the old user would otherwise lose its line without notice. If `open` fails, the record is just dropped, no handle is issued, and the error string carries the port's own message as now.

On threading, the contract I'm writing into the header is "several cables at once, each used by one thread". So a mutex guards only the cable list and the open table. `countDevices`, `listDevices` and `openBySerial` take it for their whole body, because they refresh `listed_`. The per-cable I/O in `read`, `write` and `getStatus` runs outside the lock, since blocking waits on one port must not stall another thread's cable. `close` takes the record out of the table under the lock and closes the port after releasing it, so a slow close doesn't hold up the others. An unknown handle still returns `kFtInvalidHandle`.

`SimFtdiDriver` has to match, or tests against the simulation would prove nothing. It needs:
- an `open` flag per cable instead of one `open_` index;
- `openBySerial` refusing a cable already open;
- `deviceOf` indexing by handle and requiring the cable to be open and plugged in;
- the unplug-after-writes logic marking the cable of the handle being written;
- `close` rejecting a handle that isn't open;
- `isOpen` asking whether any cable is open.

Two test files each define their own pseudo-terminal helper, and I'll want two terminals in one test. Hoisting that helper into a shared test header seems right.

Tests should pin several things:
- two pseudo-terminals open at once get distinct handles, and bytes written on each arrive only at its own master;
- opening the same serial again fails with `kFtIoError` while the first handle keeps working;
- closing one handle leaves the other usable;
- closing the same handle twice gives `kFtInvalidHandle`;
- timeouts set on one handle don't change reads on the other.

The simulator should have matching tests for refusal and independent close.